Tests that need all the stadium files in a workspace write them in different ways. The course-factor and sheet tests have one helper that takes per-course win counts. Other tests write full statistics by looping over every stadium themselves, or they fill the files with placeholder text that is not real statistics. I want one shared test helper that writes every stadium file from full statistics, either one set for all stadiums or one per stadium. The existing wins-based helper should get a name that says it writes win counts. The tests should keep checking exactly what they check today.

Today these course-factor tests set up a workspace with `writeStadiumFiles(ws, ...)`. It takes the temp workspace and either `winsOfTheExample` or a lambda from `Stadium` to `Wins`, and writes a file for every stadium holding those trifecta win counts. Other test files need stadium files that are complete statistics, not win counts. One menu-form fixture builds a `StadiumStats` and loops over `stadiumsInDisplayOrder()`, calling `saveAll` into `stadiumFilePath` each time. The racer-update fixture writes each stadium's name plus CRLF into `<name>.txt`, so its stadium files are not real statistics files at all.

The need is a second shared helper that writes a full `StadiumStats` for every stadium, given either one object or a function from `Stadium` to stats. The name `writeStadiumFiles` describes that job better than the current one, because it writes the files as the program saves them. The existing helper only fills in win counts, so I am renaming it to `writeStadiumWins`. Each name then says what ends up in the files.

I could overload one name on the callable's return type, `Wins` versus `StadiumStats`. But both forms take a lambda from `Stadium`, and the overloads would have to be told apart by return type. That is harder to read at the call site, and a lambda that could go either way might resolve the wrong way. Separate names avoid this. The new helper also takes a plain path rather than the workspace object, because the racer-update fixture is itself a `TempWorkspace` and passes `path()`.

In this file the change is a mechanical rename. Every use, including the using-declaration, the second setup call in `FailuresWhileReadingKeepTheFactors`, and the lambdas keyed on `filePosition` or `stadiumNamed`, moves to `writeStadiumWins` with the same arguments. The places that write a damaged file by hand stay as they are. Those use `test::stadiumLines`, change one line, and write it with `writeFileAtomic` to `stadiumFilePath`, because they need exact control over single lines. Other callers move the same way: the prediction-sheet form tests and the factors CLI test switch to `writeStadiumWins`. The menu-form and racer-update fixtures switch to the new `writeStadiumFiles` and include `support/stadium_files.h`. That header probably already holds the wins helper, but I still need to check whether it has the declarations it needs for `StadiumStats` and `saveAll`.

For the racer-update fixture, I need each stadium file to have different content, so that the before-and-after comparison in `contents()` still notices a file that gets touched or swapped. Setting `values[0]` to the stadium's `displayPosition` gives each file its own content. I also need to check whether the fixture's `kStadiums` array is still used elsewhere in that file once the setup loop no longer reads it. In the same file, the repeated try/catch blocks that check error text can use the shared `errorOf` helper, which makes those checks shorter without changing what they assert.

No behaviour under test changes. These course-factor tests should pass exactly as before, with the same factors such as 1.249 and 0.937 for 児島, and the same kept values on failure. The menu-form fixture should produce the same files through the shared helper. The racer-update tests should still find every stadium file unchanged after a refused replacement or install, now that the files are real statistics files.